The main window is only an empty fixed-size frame. It loads the settings and saves them on close, but it never shows the playing field or the report panel, never runs the game timers and ignores the keyboard, so nothing can be played. It should host a real game. It should draw the field and the report panel in their fixed places inside the 512×356 client area, drive the game beat and the report refresh from timers, pass keys to the game, and answer the game's requests for messages, input and sound. A level file named on the command line should start a paused game on that file.

Right now TMainForm is a plain QWidget. It sets its size with two hard-coded constants, runs FormCreate to load settings.dat into model_, and has FormClose on shutdown. It has no surfaces, no timers and no key handling, and no Game object exists to use them. The engine already talks to its host through the Host interface: ShowMessage, InputBox, timer enable and interval, media play and stop, NewGameControls and ClockSeed. So the natural step is for the form to implement Host itself and own the Game, instead of adding a separate adapter object.

I'll move to QMainWindow with a central client widget. The geometry then comes from the field and report sizes: a 4-pixel margin, the field frame 2 pixels larger than the field on every side, and the report frame 4 pixels below the field frame, with its surface 1 pixel inside. The client size should come out exactly 512×356. BackShape, PaintBox, ReportShape and ReportCanvas get object names, and so do the Timer and ReportTimer members, so tests can find them. Order matters. The SurfaceView takes its first colours from the settings, so I can only build it after LoadSettings. The Game needs the view, and the report interval comes from the settings. Timer and ReportTimer are precise timers, and Timer starts at a 70 ms interval until the game changes it. A non-empty level file name goes to StartCommandLineGame after the title-screen state is set. keyPressEvent forwards keys through a translation layer.

Tests should pin down these things. The child geometries must be exact. The outlines must be black, with the settings' colours showing inside them. Each repaint must copy the view's image in full, so the window loses nothing when it is covered and uncovered. Both timers must be precise. The Host timer calls must act on the real QTimer, so that enabling the game timer and setting its interval drives the beat and moves a snake.